Gradient backgrounds come out wrong when the image is RGB but its pixels take four bytes instead of three, which some image backends use. The fill assumes the pixel size from the image format alone. Gradients and panel overlays should be written correctly whatever the pixel size.

Today each caller checks `image.getFormat()` and picks `fillSpan<PixelRGB>` or `fillSpan<PixelARGB>`. The patterns are also built from the format, so every RGB image is treated as three bytes per pixel. When an RGB image's `BitmapData` reports a `pixelStride` of four, that assumption is probably what produces the wrong output. The actual pixel size is only known once the `BitmapData` exists. So I need to build the patterns after it and pass in `data.pixelStride`. Then I can choose three-byte or four-byte patterns by stride instead of by format.

A four-byte RGB pixel holds the same first three bytes as an ARGB pixel, so ARGB patterns can serve it. For the plain gradient this works because the table's colours are opaque, and `makePatterns` no longer needs the format. `makeOverlaidPatterns` still has to blend per format, because RGB keeps fewer bits of the blended result; only the packing follows the stride.

Rather than have every caller branch, I want `fillSpan` to be a plain function that dispatches on stride to a private templated `fillPixels`. That means dropping `writeRows`'s template parameter and the explicit instantiations in the header. A test should fill RGB images with both strides, and ARGB, with and without panels. Each result should match JUCE's own renderer.